Tarnowell records a loudness log, but the only way to use it is to open the app or run it headless. Users want to write a report of that log from the command line as CSV, JSON or PDF. They want to choose the time range and the source, and they need it for delivery and compliance records.

Today CommandLine::parse sorts a command line into run, showHelp, showVersion or refuse. The usage text lists only the windowed form, the headless form, and --help/--version. A report has a different grammar: --from, --to, --source, --format and --out. Those options mean nothing to a window or a headless run. Folding them into the same option loop would let them mix with --headless or --fresh in odd ways. So I am treating a first argument of "report" as a subcommand. It gets its own Action::report, and everything after the word goes into reportArguments for a separate ReportCommand to parse and validate. I am keeping the word in a constant, reportWord, so that parse and any caller agree on it. I am also adding the report line to the usage block.

Edge cases: "report" should count as the subcommand only when it is the very first argument. It should not be taken as a SOURCE later on, and "report" with nothing after it still goes to report handling. A test should pin down that parse returns Action::report with the remaining arguments unchanged. It should also check that the existing actions still behave as before. The entry point probably has to dispatch the new action.